While a command waits for the module, keys pressed at the terminal go unread until the wait ends, so the user cannot cut a long wait short. ESC should end the waiting command at once, and ALT+F4 pressed during a wait should quit the program as it normally does.

In MainLoop::pass the loop handles pasted text, then keys, queued output or idle. Then it flushes and returns running. Any command that blocks inside the link waiting for the module keeps the loop from reading keys, so ESC and ALT+F4 are seen only afterwards, if at all. I am putting a key watch between the commands and the console, with the link polling it during waits. Then the loop needs two hooks. At the start of each pass it clears the stop request, so an ESC that ended one command does not cut short the commands of the next pass. After the pass's work, if still running and the watch saw ALT+F4, it sets running false and shows the Alt help line, the same as if ALT+F4 had been read directly.

The watch is optional through Services::keys, so every use checks for null. Loops such as the address scan also need to check the link's stop request. Tests should pin three things: ESC ends a wait, the next pass waits normally, and ALT+F4 pressed during a wait ends the loop with the Alt help line.